When the scheduler opens a bid window on its own, it grabs the keyboard. If I'm typing in the item list, a search box or another bid window at that moment, my keystrokes go into the new window. That can change a price without my noticing. New windows also sometimes land exactly on top of one that is already open, once earlier ones have been closed. Windows the scheduler opens should appear without taking focus from wherever I'm typing, and at a spot no other bid window occupies. Windows I open myself should still come up active.

Today `openNext` calls `open(id)` exactly as a user-initiated open does. `open` shows and raises the window and leaves activation to the platform, so a window manager that activates new top-levels hands the keyboard to the bid window. That is harmless when the user clicked to open it. It is a real hazard when the scheduler's timer fires in the middle of someone's typing, because the next digits land in a price field. So `open` needs to know who asked. I'll give it an `activate` flag that defaults to true, so the item list and other callers keep their behaviour, and pass false from `openNext`.

For the non-activating case, `Qt::WA_ShowWithoutActivating` is the polite request, but not every platform honours it. Before showing, I remember `QApplication::focusWidget()` in a `QPointer`. If focus has moved afterwards, I reactivate that widget's window and set focus back. I do this once right away and once more from a zero-delay single shot parented to the remembered widget, since some platforms activate only after returning to the event loop.

The give-back must be careful. If the remembered widget is gone, it does nothing. If the bid window still exists, is not active, and focus is still where it was, there is nothing to undo. Only otherwise does it restore focus. When nobody had focus, there is nothing to return and no attempt is made. For the user-requested path I call `activateWindow()` explicitly, so the intent is clear rather than platform-dependent.

Placement in the top-level branch uses `windowPlace` with index `windows().size() - 1`, which cascades by count. Suppose three windows are open and the first is closed: the count drops, and the next window is given the index of a position that is still in use, so it stacks exactly on the third. Counting cannot fix this.

Instead I'll collect the positions of the other visible bid windows and walk the cascade's steps over the part of the main frame that is on screen. If that part is less than half the window's size in either direction, I walk the whole screen instead. I take the first step where no existing window's `pos()` lies within a small Manhattan distance, clamping every candidate to the available screen. If every step is taken, I fall back to `windowPlace` with the number of taken positions, so behaviour degrades to the old cascade. The new `freePlace` goes into the header next to `windowPlace` so tests can call it directly. The header comment for `open` also needs updating.

A test should open a few windows through the scheduler while a line edit elsewhere has focus. It should check that focus and the active window stay put, and that no two bid windows share a position, including after one is closed and another opens. A direct `open` should still end with the new window active.